The frame reader, the Y4M parsing, the output-file wrapper and the row-band helper all live inside the command-line layer, under the `cli` namespace. They are stream-handling code, not CLI concerns. As things stand, anything that wants to read or write Y4M or raw frames has to depend on the CLI. I want these pieces to form their own stream layer with their own namespace. Every user, including the fuzz harness for the frame reader, should build against that layer, and behaviour must not change.

This fuzz target includes `cli/frame_reader.h` and `cli/errors.h` and names `cli::InputFormat`, `cli::FrameReader`, `cli::Y4mHeader` and `cli::MaxDimension`. Once the reader, Y4M code, output and row bands sit under `stream/` in namespace `stream`, every one of these references must follow. In the plan command and the tests this is a plain rename: `stream::OutputFile`, `stream::OpenFrameReader`, `stream::RowBands`, `stream::StoredFrame`, `stream::ParseY4mHeader` and the rest. The errors header is the part to check. The harness still catches `cli::CliError`, and the plan command and the Y4M test still include `cli/errors.h`. So the error type itself probably stays in the CLI namespace, possibly re-exported through a stream-side header. I include `stream/errors.h` here and keep the `cli::CliError` catch, but I still need to confirm that the stream header really declares or pulls in that type.

I do not add aliases or using-declarations to ease the move. Those would blur the very boundary I am trying to draw, and the call sites are few enough to rename by hand. The size check on the header becomes too long for one line, so I wrap it. Its logic stays the same: a fault is raised if width or height is below 1 or above `MaxDimension`. The build files need the new source paths, and the other fuzz variant (raw versus Y4M) must be built too. The existing tests cover the reader's behaviour unchanged, and compiling and running them under the new names is the check that matters.